Several statements in the ingredient-line parser are laid out differently from what the project's formatter produces today. Some lines run past the width the formatter allows, and some are broken earlier than it would break them. Any run of the formatter therefore rewrites this file, and the same is true of a few neighbouring files. The file should read exactly as the formatter leaves it, so that reformatting is a no-op and real edits are not buried in layout noise. The parser must behave exactly as it does now.

The parser here turns ingredient lines into amounts and units. It has a table of vulgar fractions in `fraction`, a regular expression in `quantityOf` that pulls out numbers and fraction characters, a per-unit whole-word match in `unitNamed`, a metric volume pattern in `statedMillilitres`, the phrase-borrowing loop in `borrowedMatch`, and the `amount` pattern built in `parseIngredientLine`. None of that logic is wrong. What is off is layout. The `parts` pattern in `quantityOf` sits on one line that is longer than the formatter accepts. The `amount` pattern's `QStringLiteral(...).arg(kNumber, unitAlternatives())` line is long too. Several other statements break before the opening argument when the formatter would keep the first argument on the line with the declaration.

The cause is probably that these lines were written or reflowed under a different column limit or by hand. The current configuration seems to allow lines of about 100 columns, judging by how the formatter packs the `vulgar` initializer: two entries per line, aligned in columns. I can't fix the exact limit from this file alone, so the plan is to run the project's clang-format over the file and accept its output rather than hand-tune each break.

Hand-editing only the over-long lines is the obvious alternative, and I won't do it. The formatter would still move the others, such as `whole` in `unitNamed`, `metric` in `statedMillilitres`, and the `borrowed` ternary, which it wants as a break after the `=` with the whole conditional on one line. A partial fix leaves the file dirty. The same pass is needed in the other files that drift the same way. These include the refusal message in `Vocabulary::fromJson`, the `WorkFolder` constructor and `errorString`, the leftover-folder test, and the expected-options list in the main window test. The options list is also gaining entries in the same set of edits, and a new What Can I Make measurement pulls in new includes in the benchmark.

What needs care is that nothing but whitespace and line breaks moves. String literals must stay intact. Each regular expression pattern has to keep the same escapes, the `\\x{BC}-\\x{BE}` range, the `\\b` anchors and the `kOptions` flag where it is passed. The `vulgar` hash must keep the same six pairs with the same values, including `1 / 3.0` and `2 / 3.0` as floating division. The `borrowed` ternary must keep its operand order, `own + other.sliced(...)` when `otherFollows` is true and `other.first(count) + own` when it is false. Moving `.arg(...)` onto its own line for `amount` is safe because it still binds to the same `QStringLiteral`.

Nothing else in the build should need to change for this file. No declarations, includes or signatures move. The `static const` patterns stay static, so each one is still built only once per process. The pattern inside the loop in `unitNamed` is still built once for each unit it tries on every call, exactly as before.

For checking, the existing ingredient-parsing tests should pass untouched, since behaviour is meant to be identical. They should keep covering fractions like ½ and "1/2", "a few", unit words with and without "of", and metric volumes in parentheses. The real pin is the formatter itself. Running clang-format in check mode over this file and its siblings should report no changes afterwards. A second format run should leave every file byte-for-byte the same.